When a production run is cancelled after the settings write, the reason always says the module now sits at its new station and baud. That can be wrong: the write may never have gone out, or it went out and got no answer. A cancel before anything was sent should say the module is untouched. A record that gives no station should end the module untouched, as its own kind of ending. A second module answering at the same station should be noticed. The operator must know where to find the module.

Today ProductionRun keeps a bool, m_writeSent, that marks the point after which "the module may answer at its new settings". On cancel, if that flag is set, the module is kept as cancelled and the reason names newStation and newBaud as if the move were certain. Otherwise the reason is only "已取消". The flag probably records that the write was handed to the engine, not that a frame went out, and it cannot tell a write that never reached the module from one the module confirmed.

Only the engine sees what actually goes out and comes back, so I want ProductionRun to become a LineObserver. It registers with the line's events in the constructor and removes itself in the destructor. In lineEvent I only act while running. A Sent frame with function 0x10 during Step::Write moves the result's answers from AtOld to AtEither. Setting it later than the Sent event would miss a write that left and then timed out. Setting it earlier would claim a move for a frame still queued, for example one waiting on the record for its station. I replace the bool with that three-way state on ModuleResult: AtOld, AtEither, and AtNew, which is probably set once the module answers at its new settings. Cancel then says "已取消，模块未改动" at AtOld. Otherwise it keeps the module and lets whereItAnswers word the place, naming both settings when it is unsure. An Unexpected good 0x03 answer from newStation during Samples counts as a second answer, which means another module shares the station. I guard byte access by size. A new NoStation ending covers a record that gave no station before the write. How keptInRecord treats it still needs a look.

The tests should cover three cancels. Waiting for the station leaves the module unkept and untouched. An unanswered write names both places. A cancel at read-back says the module moved. A good run ends with AtNew.